The soak tool reports handle growth under Wine 8 that kivo is not responsible for. The platform keeps handles per filter graph manager released and per rendered file graph, whoever builds them, and its MJPG decoder keeps about 33 handles per graph it joins. Over a long soak these leftovers pass the handle tolerance and hide any real leak in kivo. The soak should measure what the platform itself keeps for the same work and allow for it. It should also skip the USB camera's MJPG formats unless the user asks for every format with --all-formats.

Today the soak cycles two FileCaptureGraphs and one VideoCaptureGraph. After the warm-up it compares handles, threads and private memory against fixed tolerances of 32 handles, 4 threads and 4096 KiB. For the USB camera it picks a format by cycling through the whole capability list with `n % list.size()`. Under Wine 8, ProcessUsage falls back to counting handles with GetHandleInformation. That count includes handles the platform never gives back: one for every filter graph manager released, and about 34 for every file graph rendered. The figure grows linearly with cycles, so any run long enough goes over 32 whether or not kivo leaks. The MJPG formats make it worse, because Wine's decoder keeps roughly 33 handles per graph it joins.

I can't fix the platform, so I'll measure it. Before the warm-up I'll do the same platform work by hand with no kivo code in the loop. That means two file graphs built with plain COM and read to their end, plus the two filter graph managers a device graph's cycle creates (one at render, one at the rebuild on start). I'll take the handle delta over a few cycles and round it up per cycle. The first hand cycle runs before the baseline is read, because it also loads DLLs and state that stay loaded. The final check then allows `handleTolerance + platformPerCycle * (done - warmUp)`. One alternative would be to raise the tolerance, but that would be a guess tied to the cycle count. Another would be to subtract a hardcoded per-cycle figure, but that would be tied to one Wine version. Measuring adapts to whatever the platform does.

The hand-built graph code already exists in another tool as HandBuiltGraph and PlainCallback. I'll move it into a shared header under common so the soak can reuse it, and add a helper there that reads a file by hand to its end. I need to check that the other tool still builds once its local copies and the `using kivo::CComPtr` go away. I'll only measure when the handle figure actually comes from GetHandleInformation. On Windows the real count is trustworthy, and no allowance should mask anything. If the hand-built reading fails, the helper returns -1. I'll print that the hand-built graphs failed, set status 1, and use an allowance of 0 rather than a negative one.

The decoder's retention happens per graph and isn't part of the measured hand work, so the simplest fix is to avoid MJPG by default. I'll filter the capability list to the entries whose full name doesn't start with "MJPG" and cycle through those positions. If nothing is left, the cycle fails with "no formats". A new `--all-formats` flag brings the decoder formats back for anyone who wants them covered.

That flag takes no value, so the option loop can no longer step by two and check `argc % 2`. I'll walk one argument at a time, treat `--all-formats` as a switch, and return usage when any other option is missing its value. The usage text and the header comment need updating too. The ProcessUsage probe also changes: it scans from 4 until 4096 invalid values in a row, instead of stopping at 65536. The hand-built graphs can push handle values higher, and new handles take the lowest free value, so a long invalid run really does mean the end of the table.

A test should pin down a few things. Argument parsing should accept `--all-formats` anywhere and reject a trailing option that has no value. The format selection should never pick MJPG without the flag, and should fail cleanly when only MJPG formats exist. The final report should print the allowance and should pass a run whose growth equals the platform's per-cycle figure times the post-warm-up cycles.